Two tests in the SimServer test fixture, HeldReplyGoesOutOnItsRelease and StopDuringAHold, each repeat the same setup step by step. They inject the Hold fault, send the connect check, then spin until the device reports a held reply. This duplication should be pulled into one place so that new held-reply tests cannot drift from these two or skip the wait.

Right now both tests call device.InjectFault(SimFault::Hold), send kCheckRead through the Client, and then yield in a loop until device.HeldReplies() becomes nonzero. The wait is what makes them meaningful. Without it, the check for no bytes waiting, or the call to server.Stop(), could run before the server has even handed the request to the device, and the test would pass for the wrong reason. I want that sequence in a single protected helper on SimServerTest that takes the Client by reference, so a future test gets the wait automatically.

The helper uses ASSERT_TRUE on the send. Inside a void member, a failed ASSERT only returns from the helper, and the calling test then keeps going. For the release test that probably just produces a second failure on the read check. It is not worth using a fatal-failure check at each call site here, but I should keep it in mind. One ordering detail changes: the fault is now injected after the Client is constructed rather than before. That should not matter, since the fault only affects replies and the request is sent after injection either way. The tests' assertions themselves stay the same.